The conformance suite plays every case only as a free play or as the editor's test play. Nothing covers starting a stage as a challenge from the title menu, or a cleared run being ranked under the option's name. Both paths need coverage, and the generated conformance table should say when a case checks them.

Right now ConformanceCases builds the list from the add-functions for attacks, stage rules, presents and effects, ending with AddEffectCases. ConformanceTableText writes a "checked" column that lists the end state, golden frame and free play, with a pending note last. The case record is getting bChallenge and nRankMode. Challenge cases have to sit at the end of the list because the runner reaches them by paging right to the last stage and then pressing up. So AddChallengeCases goes last in the lambda.

The table also needs to mention the new checks. A case with nRankMode of 0 or more gets "ranked under the option's name", and a bChallenge case gets "challenge from the title". I keep the existing comma-joining form and put both before the pending note so that note stays at the end. A test should show that the challenge cases really come last, and that a ranked run ends with the ranking file holding the name.